A batch import of many entries is slower and messier than it needs to be. For every imported row, the insert triggers on the entries table mark that row's month and account stale for the kept sums and drop the month's kept totals, so one import of hundreds of rows repeats the same work hundreds of times and probably leaves a pile of duplicate marks. I want an import to mark each account set's month and each account's month once for the whole batch. Other programs' plain inserts must keep the sums exactly as today, and a failed import must leave nothing behind.

Today `Ledger::importRows` opens a `DataFile::Transaction`, prepares one insert into jizhang and runs it once per entry, reporting progress every `Chunk` rows. Each insert fires the AFTER INSERT triggers built by `monthTriggers()` in the schema and by `AccountTables::triggers()`. Those triggers mark the account set's month in jizhang_items_stale, drop its row from jizhang_months, and mark both accounts' months in zhanghu_months_stale. The cost is per row, not per month. Those stale tables have an index on their key columns, not a primary key. So an import of 499 rows in one month probably leaves 499 marks where one would do, and each later reader has to get through them.

I can't just drop the triggers during the import. They are the only thing that keeps the sums right for other programs that write into the same file, and changing the schema inside a user transaction is heavy-handed. A temporary table as a flag also won't do, because triggers in the main schema can't see temp tables. So I'll use a real one-row table, jizhang_batch, with a CHECK that id is 1. The insert triggers get a WHEN clause, `Schema::unlessBatch()`, that skips them while the table has a row. A new `EntryBatch` puts that row in at the start and deletes it in `finish()`, both inside the program's own transaction. Other connections never see it, so their inserts keep marking row by row. If the import throws before commit, the rollback takes away the flag along with the entries and any marks.

While the flag is up, `EntryBatch::add` inserts the row and notes its account set, month key and account in a hash keyed by a text made of the three, so each triple counts once. `finish()` then does what the triggers would have done for each distinct one: mark the account set's month stale, drop its kept month, and mark the account's month. Two edge cases need care. A date with no month gets the key '', matching what the triggers would write. A null account means there is nothing to mark for the account. The month key has to follow the same rule as `Dates::monthKeySql`, or the batch and the triggers would disagree. If `EntryBatch` is made outside a transaction it must not raise the flag. It then acts as a plain insert, because a flag committed on its own would silence every other writer.

Other changes follow from this. Only the INSERT triggers get the WHEN: jizhang_items_insert, jizhang_months_insert and zhanghu_jizhang_insert. Updates and deletes stay as they are. `Schema::Version` goes to 11. `create` makes the flag table before the triggers. `migrate` for files older than 11 drops those three triggers, makes the flag table and empties it, so that the triggers are rebuilt with their WHEN. That rebuild probably happens where the triggers are created after migrating, which I still need to confirm. `AccountTables` now includes the schema header for `unlessBatch`.

The existing failed-import test should check that jizhang, jizhang_batch, jizhang_items_stale and zhanghu_months_stale are all empty after the throw. After the retry with 499 rows in one month, it should find exactly one item mark.

A new test sets up two account sets, computes every month, clears the marks, and imports 30 rows across February and March with two methods. It then checks four things. The flag table is empty. There is exactly one item mark per touched month and one account mark per touched account and month. Untouched kept months survive. `MonthTotals::all` equals a recount of count, income and expense for both sets. Finally, a second `Database` connection does a plain insert and must still get its marks through the triggers, with totals that still agree.